The dialog style's source does not match the project's formatting, and its class comment promises more than it should: it says the focused push button is drawn as the default button. The comment should describe only the narrow combo-box arrow proportions, with the code formatted consistently.

QtDialogStyle is a QProxyStyle over Fusion. In subControlRect it narrows SC_ComboBoxArrow to kArrowWidth inside a kFrame border and sizes SC_ComboBoxEditField to match. The header comment also claims that the focused push button is drawn as the default button and that the real default looks default only while no push button has focus. I am dropping that claim so the comment covers only the combo-box proportions: the narrow arrow that lets a 41-pixel box show three digits. Whether the push-button handling in drawControl, or anything elsewhere, still does this needs a separate look, and I leave that code unchanged.

The rest is formatter output. The constructor's empty body goes on its own lines. The SC_ComboBoxArrow return is rewrapped so the QRect fits on one line. Neither touches logic, so the arrow and edit-field rectangles, including their visualRect mirroring for right-to-left layouts, stay exactly as they are. No new test is needed. Any existing check of combo-box sub-control geometry should pass unchanged.